When a capital-cost calculation is refused because a beneficiary's age falls outside the actuarial tables or the type's age limit, the data screen comes back with focus on the name field. Focus should go to that beneficiary's birth date instead, so the user can fix it at once.

Today CalculaConclusiones just calls Capitalizacion::Conclusiones, and a refusal reaches the caller as a CasoRechazado that says nothing about which field caused it. PreparaPantallaDatos always calls AjustaCampos and then Nombre.setFocus(), so the user lands on the name even when the message talks about a birth date. The age checks in Capitalizacion know the person, and with this work each Persona carries a pointer to its DTPicker. A subclass of CasoRechazado that holds a reference to that date box can therefore tell the window which box to focus. Catching it in CalculaConclusiones, storing the box and rethrowing keeps the existing refusal path and its message unchanged. I don't add focus logic at the throw site, because the data screen is shown afterwards and AjustaCampos may hide or show inputs before that.

Because AjustaCampos runs first, the stored box may not be focusable for the current cause and beneficiary type. So I check canFocus() and fall back to Nombre. I take the pointer with std::exchange so it is used only once, and a later normal return to the data screen focuses the name again. A test should refuse a case for, say, the second beneficiary's age and check that his date box has focus. It should also check that the next plain visit to the data screen focuses Nombre.